The list of every calculator field is written out by hand in several places. The fuzz harness, the main window and a test helper each have their own copy, and the helper just counts up to 15. If a field is added or reordered, these copies can drift apart without any warning. We want one authoritative list of all fields, kept next to the Field enumeration, so that every place iterating over fields stays in sync.

In this fuzz harness, kAllFields is a plain C array with all fifteen Field values. requireOnlyWritten uses it to check that every field an operation doesn't write keeps its text. The case-0 mutation uses it with PickValueInArray to choose a random field to overwrite. The main window has an identical std::array named kAllFields. The test helper fieldNamed casts the integers 0 to 14 to Field. So there are three separate encodings of the same fact. The fix is to declare one inline constexpr std::array<Field, 15> AllFields in the header that defines Field, right under the enumeration and in the same order, and have all three places use it.

Here I delete the local array and refer to AllFields in both spots. Range-for works the same on std::array. PickValueInArray needs to accept a std::array, which I believe FuzzedDataProvider has an overload for, but I should confirm it compiles. The order is unchanged, so a given fuzz input still picks the same field as before, and existing corpora keep their meaning. The header needs <array>. A test worth adding would check that AllFields has a distinct entry for each enumerator and that fieldName round-trips through fieldNamed for all of them.